The test database helper always has the program log in as the test server's superuser. That hides every failure that only shows up for the account a real installation uses: a role that can log in, create databases and owns its database and tables, but is neither superuser nor allowed to create roles. Tests need a way to run the program as such a role, while existing tests keep working unchanged.

Today TestDatabase reads host, port, user and password from the server description named by VINTARO_TEST_SERVER. It creates the database from vintaro_template or template0 and hands that one account to everything: the connection, exec(), and the ini it writes. So every test runs with superuser rights. I want a choice of account at construction, defaulting to the superuser so existing callers behave as before. I would rather have that than a separate class, because the setup is otherwise the same. The admin credentials have to stay in their own members, since creating and dropping the database, making the role and dropping it in the destructor all still need the superuser. The role's credentials then become what user() and password() return. I'll note that in the header so exec() is understood to run as user().

The role should mirror what scripts/database makes: LOGIN and CREATEDB, with NOSUPERUSER, NOCREATEROLE, NOREPLICATION and NOBYPASSRLS. It owns the database. The tables copied from the template still belong to the superuser, so each one has to be reassigned. That has to run on the new database, not on postgres, so adminExec needs a database argument. The role name is derived from the database name to keep it unique, and its password is random. The role must be dropped after the database, since it owns that database. Fixtures such as the input page one should pass the choice through. A test should check that the program starts and works when logged in as the own role.